Today a name with a control character in it, such as a tab or a line break, can be used as a table name, either typed or pasted into the form or given to a composition import. It is accepted and stored. Such a name looks like another name on screen and breaks the lines of the files that list it. Names like this should be refused with a clear message.

Right now RefuseEscapingName only refuses names that trim to "." or "..". RefuseForbiddenChar works key by key, so a name pasted whole into the key field gets past it. The composition import's CheckTable only looks for a blank name and for text that will not convert to CP1252. A tab or newline therefore reaches the list file, where records are separated by "|" and by line ends, and corrupts it. I'll add HasControlChar to the header next to IsEscapingName. It treats any byte below 32 as a control character, the tab included. The refusal text goes in kControlCharNameMessage so the form and the import show the same words.

RefuseEscapingName is the check the form already calls when a name is used, so I'll test for control characters there first and return true with that message. That means the header comment has to change too. CheckTable gets the same test on the raw setup.tableName before the blank-name check, because CleanSpaces might otherwise hide the character. Tests should cover three cases. Pasting "A\tB" into the key and moving focus should show the message and leave the screen empty. An import named "Minha\ttabela" should report that message. Retorna with a refused key still in the field should leave without storing anything.